The instance struct layout computed for Oracle object types does not match what the C compiler produces on a 64-bit client. Offsets and sizes are based on 4-byte pointers and 4-byte rounding. Attribute offsets and the total data size need to follow native field alignment so object attributes are read and written at the right place.

Today DescribeAttribute assumes a 4-byte pointer field: instanceSize starts at 4. It uses RoundUp4 together with a fixed NeedsAlignment list of kinds to decide when to pad to a 4-byte boundary. An embedded final object is sized as RoundUp4 of its DataSize. On a 64-bit client, pointers (strings, REFs, LOB locators, date-time descriptors) are 8 bytes and 8-aligned, so every offset after such a field is wrong. The struct's total size is also never padded to its own alignment. I want to mirror the compiler instead of patching the constant. Each field gets its natural size and alignment: sizeof(void*) for pointers, and sizeof/alignof for OCINumber and OCIDate. The type tracks the maximum alignment among its fields.

That means TOraType needs an alignment_ member, default 1, exposed through Alignment(). Describe resets it next to dataSize_ and rounds dataSize_ up to it after the attribute loop. An embedded final object then contributes its own DataSize and Alignment rather than a 4-rounded size. A general RoundUp(value, alignment) replaces RoundUp4. Tests should pin the offsets after a NUMBER-then-VARCHAR2 pair, the trailing padding of the struct, and a nested final object's placement.